The datagram receiver counts what it drops (datagrams the system's receive buffer threw away, and those beyond what may wait for the receiving object's thread), but it only reports a running total. Whoever reads the datagrams cannot tell where in the stream those drops happened. A gap caused by this program being too slow therefore looks the same as a loss on the network or the board's link. I want each local loss reported at its exact place in the sequence of delivered datagrams, once per place, so consumers can count the program's own losses separately from the link's.

Today `receiveWaiting` reads batches with `recvmmsg`. When a message carries an `SO_RXQ_OVFL` control record, it stores the running total from `m_kernelDrops.take(dropped)` into `m_systemDrops`. `publish` moves the batch into `m_queue` under `m_lock`. When a datagram would push `m_queuedBytes` past `m_maxQueuedBytes`, it skips the datagram and bumps `m_queueDrops`. `deliver` swaps out the whole queue and emits one `datagramsReceived`, then emits `datagramsDropped` if the total changed. Both kinds of loss end up as a number with no position, so a consumer that sees a jump in sample timestamps has to assume the link lost them.

Positions are known at two points. When the system's drop total changes, the drops came just before the datagram whose control record reported them. I compare the new total with the old one via `m_systemDrops.exchange(total)` rather than trusting any nonzero field, because the field is a cumulative counter. I then record the current `batch.size()` as the index of the datagram that follows the loss. In `publish`, a queue overflow is a loss before whatever is queued next. So I keep a single pending flag, `m_lossPending`, under the lock. Both sources set it: a system loss whose index has been reached, and a skipped datagram. When the next datagram is actually queued, the flag turns into an entry in `m_lostBefore`, which holds indexes into `m_queue` in rising order.

A flag rather than a count means several losses in a row, or both kinds at one spot, collapse into one announcement. That fits the intent: the signal says where the stream is broken, not how much is missing, and the totals still come from `droppedDatagrams`. The flag must live in the object, not in `publish`'s locals. A run of overflows can end a batch, and the loss then belongs before the first datagram of a later batch. Likewise, the loss entries passed to `publish` have to be cleared along with the batch on every call, including the path where `recvmmsg` fails with `EAGAIN`.

In `deliver` I swap out `m_lostBefore` along with the queue. Then I emit the datagrams in pieces, with `lostBeforeNext` between them. A loss at index 0 emits no empty piece, just the signal and then everything. When there are no losses, a single emit of the whole list avoids a `mid` copy. An index can never equal the queue size, because entries are only added when a datagram is queued. A pending loss with nothing after it simply waits for the next datagram, which matches the signal's meaning: lost between what came so far and what comes next.

A per-delivery "something was lost" flag was an alternative, but it would blur position across up to a whole queue. Extending `datagramsDropped` would not work either, because it is emitted after the datagrams and carries only a total. The new signal also needs declaring in the header with its comment. Consumers, probably the manager that turns datagrams into samples, need to hook it up so those gaps count as the program's own.

The test should record the delivered line in order, with a marker for each `lostBeforeNext`, across the existing burst cases with small receive buffers and small queue limits. It should check that numbers only rise, that a loss is announced exactly when a number is skipped and never twice in one place, and that the final datagram arrives last.